The test encoders can only produce strip-based TIFF files, so the decoder's tiled-image path goes untested. We need tiled TIFF fixtures covering RGB at 8 and 16 bits, 8-bit grey, bilevel and planar RGB, including tiles that run past the picture's edges.

This header declares helpers that build test files from a Picture: TIFF encoders such as EncodeOldJpegTiff and EncodeReadOnlyCodecTiff, and BMP forms listed in BmpForm. None of the TIFF helpers emits tiles, so tiled layouts (tile offsets, partial edge tiles, planar configuration 2) can't be exercised. I'll add one encoder taking a TiledForm enum instead of a separate function per layout, matching how BmpForm already selects variants. Tiles are fixed at 16 x 16 and uncompressed, so the only thing under test is tiling, not a codec. For 16-bit RGB I store each 8-bit value v as v * 257, so the decoded result maps straight back to the source picture. Grey takes each pixel's low byte, and bilevel is white only where the picture is white.

Edge tiles extend past the picture, and their padding must be ignored when decoding. Tests should use pictures whose sizes aren't multiples of 16, run every form through the decoder, and compare against the expected pixels. For Rgb8Planes, they should check that the per-plane tile ordering comes out right.